In the diagnostics window's network summary (card, address, prefix or mask, gateways, connection type), IPv6 default routes should be read the way the kernel actually uses them. A VPN kill switch that puts an unreachable default route in a separate policy table applies only to the packets a rule sends there, so it should not hide the main table's gateway or turn the connection type to "unknown". A default route with several next hops should list every gateway, ordered by metric with the other default routes. Otherwise the summary misreports gateways and connection type on common VPN and multipath setups.

The network summary already lists default-route gateways separated by spaces, lowest metric first, as in "192.168.50.254 192.168.50.1". It also treats an unreachable, blackhole or prohibit default route with a lower metric as the one the kernel takes, which leaves no gateway and an "unknown" connection. The namespace test pins all of that. For IPv6 on eth0 with a default via 2001:db8:5::1, the test expects the gateway and "LAN". What it does not cover yet is a policy table route or a route with several next hops, and the route reading probably gets both wrong. It likely does not look at which table a route is in, so an unreachable default with metric 1 in table 100 would beat the main route. It may also expect a single "via" per route, so nexthop lists would be dropped or garbled.

The tempting fix is to skip unreachable-type routes altogether. That would break the case the test already pins, where such a route in the main table really is taken. The right rule is to consider only main-table routes, since those are what the kernel uses when no policy rule redirects the packet. For multipath, each nexthop's gateway should be taken separately and given the route's metric. The nexthops should stay in their listed order and be merged with the other defaults.

In the new multipath test the route has metric 100. IPv6's usual default metric for the plain route is probably higher, so the expected order is 2001:db8:5::2, 2001:db8:5::3, then 2001:db8:5::1. Both nexthops are on eth0, so the card and "LAN" type stay the same. The parsing code for IPv4 probably shares this path and needs the same treatment, so I will check that.

The tests need to add and then remove the table 100 route, checking that the gateway and "LAN" survive. They also need to add and remove the metric 100 multipath default, checking all three gateways in order. I will also correct two comments. "No route to host" does not describe a blackhole route, which drops packets silently, so that comment should say the route sends nothing. "Shown as before" should say plainly that the IPv4 card is shown, not the IPv6 one.